The process watcher sometimes records a child process of the job with no name. This happens when a short-lived program starts and exits before the next look at the system's process list. By then the process is gone from the snapshot, and opening it by id fails. Tests that check which programs the uninstaller launched, or whether they ended, then see an unnamed entry and cannot match it. Every process the job reports should get its image name, however briefly it ran.

Right now the loop that drains the job's completion port only creates an empty entry in m_processes when it gets JOB_OBJECT_MSG_NEW_PROCESS. Exit messages set `ended` on the entry. The name is filled in later by NameFromProcessList. That function first matches entries against a toolhelp snapshot. For any entry still unnamed, it opens the process by id and calls QueryFullProcessImageNameA. Both routes need the process to still exist, or at least its id to still be valid, at that later moment. A program that starts and exits between two polls slips through and keeps an empty name.

The fix is to open the process at the moment the job reports it. I will store a PROCESS_QUERY_LIMITED_INFORMATION handle in the Process struct as a UniqueHandle and try to read the name right then. Holding the handle keeps the process object alive after exit, so the image name stays readable later. I could just query the name immediately and drop the handle. But the open can succeed while the query fails, so keeping the handle gives a second chance. NameFromProcessList will retry from the stored handle after it matches against the snapshot and before it falls back to the open-by-id path. If OpenProcess returns null, the handle stays empty and the old fallbacks still apply. A name already filled in is never overwritten. Holding handles has a cost: process objects stay around until the watcher releases its entries.

A test should start a child that exits at once inside the job. It should then check that the watcher reports the child's lower-cased file name and marks it as ended.